Identifier checking only knows ASCII letters, digits and underscores. The text form needs names with UTF-8 letters and dotted property paths such as Font.Name, while component names must stay ASCII-only. The check should be shared with the text form code rather than being tied to the component code, and malformed UTF-8 must be rejected.

Today this file defines TPersistent's Assign, ClassInfo and StaticClassInfo, and a free IsValidIdent. IsValidIdent's lambda accepts only a-z, A-Z and '_' as the first character, then letters, '_' or digits. I am moving IsValidIdent and the TPersistent members out of this file into a lower-level place, probably so the text form reader can use them without pulling in TComponent. This file keeps only the component code, and SetName calls IsValidIdent with its defaults. The new overload takes a dotted flag and a letters choice. The declaration needs default arguments so that the single-argument call stays ASCII-only.

The UTF-8 path has to decode strictly. It must reject overlong forms such as C1 81, surrogates encoded as ED A0 80, and stray Windows-1252 bytes such as E9. A dotted name is split on '.', and each segment must be a valid identifier on its own. That rules out empty segments ("Font..Name", "Font.", ".Font") and segments that start with a digit ("Font.1"). The test should cover this full table for all three modes. It should also check that SetName with a Cyrillic letter still throws EComponentError.